Start-up takes the canvas size from the settings file as given. A width or height above what the graphics driver allows for one texture gives a window that shows nothing and a GL error on every frame, with no hint why. In that case start-up should say so in one line and use a workable size for the offending side only, so frames show again. Text drawn over the canvas should keep matching the canvas. Separately, a software frame rate below one frame a second leaves the program nearly frozen. That rate should be kept, but start-up should say how long each frame will wait.

Today the constructor passes buf_w and buf_h through sys_Positive, which only replaces a side of 0 or below with the working size. It then builds the canvas Bitmap at win.m_buf_w by win.m_buf_h with GL_RGBA32F. The canvas is a single texture, so a side larger than GL_MAX_TEXTURE_SIZE makes the upload fail. Each frame then comes out empty with a GL error and no message. The font has a related problem. It reads buf_w and buf_h again and takes them whenever they are positive, so it would keep the oversized value even if the canvas were corrected.

My plan is to query GL_MAX_TEXTURE_SIZE once the window is open, since that is when a context probably exists. If either side is above the limit, I replace only the bad side with its working size, the same way a side of 0 is treated, and print one line: "warning: canvas W x H is beyond the texture limit of L: using W' x H'". I write the corrected values back into win.m_buf_w and win.m_buf_h before the Bitmap is built. I considered clamping to the limit instead. I rejected it because a canvas as large as the limit is rarely what the user meant, and falling back to the working size matches what the settings already do for bad values. The comparison uses "≤ limit", so a side exactly at the limit is still accepted. If the query returns 0 or less, I skip the check rather than reject every size. For the font I use the same side rule with that limit, or with INT_MAX when there is none, and fall back to the canvas side. That way the font's screen follows the canvas wherever the canvas was changed. OpenWin already received the raw sizes, so I still need to check whether it set up anything sized from them.

For pacing, when m_Interval is 0 and m_Fps is above 0 but below one, I leave the rate as it is. I print one warning giving the rate and the per-frame wait, 1 / m_Fps. Rates of 0 and below already skip pacing, so they get no message.

On the test side, the harness needs to capture stderr as well as stdout. It should keep only lines that start with "warning: ", because audio drivers may print their own lines. The test reads the real limit and covers four cases: width at limit + 1, height at limit + 1, both too large, and a width exactly at the limit, which must produce no warning. For each case it checks the exact warning text, the Bitmap dimensions, m_scrn_W, and that the font's m_ScrnW and m_ScrnH equal the canvas. It should then fill the canvas, swap, and confirm glGetError returns no error. A second test covers the Fps warning across combinations of Interval and Fps.